Making a north-up view of an elevation raster writes the warped file straight at its final path. A failure or interruption partway can leave a half-written view there, and later runs may take it as finished. The view should only ever appear at its path once complete.

At present MakeNorthUpView hands view.c_str() to GDALWarp, so GDAL writes into the final name as it goes. On failure it unlinks view, but a crash or kill leaves a partial file there, and a later existence check probably treats it as a finished view. The shared helpers give me PartialName, a per-process name beside the target, and PutInPlace, which renames it and deletes the partial file if the rename fails. CacheView and WarpImagery already use them. I warp to the partial name, record whether GDALWarp returned a dataset, and reset the handle so GDAL closes and flushes the file before the rename.

Renaming while the dataset is still open could move a file that is not finished, so the reset must come first. If either the warp or the rename fails, I report the same error and unlink the partial file instead of view, which this code now never writes. That unlink may find no file when PutInPlace has already removed it, which is harmless. A test should check that after a failed warp neither view nor any ".partial-" file is left, and that after success only view exists.